The zone maker (`zonetool make`) writes Ezo.mvd, the data archive and ZoneEnv.mvd, but nothing the client reads for masks or ambient sounds. A made zone has no movement, town or grass mask and no environment-sound file. That leaves the client's mask and sound loaders with no data to run against. I want make to also produce Mask.mvd, TownMask.mvd, GrassMask.mvd and EnvSound.mvd. Each should hold the zone's lower-cased files under day, and under night when --night is given. The contents should be predictable, so that tests and the dump commands can check what the readers load.

Right now WriteZoneFolder builds one ZoneSet per zone. It pushes each zone's .ezo under day\ and, with o.night, under night\. It gathers the patch data and the info file, then writes Ezo.mvd and ZoneEnv.mvd. The client has loaders for Mask.mvd, GrassMask.mvd, TownMask.mvd and EnvSound.mvd, but the tool never writes those archives, so a test zone exercises none of them. The fix is to collect entries for those four archives in the same loop that handles each zone. Each zone's files go into the shared vectors, and each archive is written once after the loop.

For the mask contents I want simple patterns that a dump can confirm by eye. Every mask starts with a u32 header whose first byte is 1. After it come width × depth cells, where width is cols × cells and depth is rows × cells, stored row-major. One helper, MaskBytes, takes the bytes per cell and a per-cell callback, so the header and the sizing live in one place. The movement mask is ground everywhere. The middle row of every patch (r % cells == cells / 2) is bridge. The middle column, from depth/4 up to but not including depth − depth/4, is wall, with a door at depth/2. Because the wall is drawn after the bridge, it overrides the bridge where they cross. The town mask is 1 in the top-left quarter. The grass mask uses 8 bytes per cell and sets one channel, picked by (r/4 + c/4) % 8, in each cell where (r + c) % 3 == 0.

For sounds, ZoneSounds gives two records per patch, ordered by row and then column. Every field is filled in, so a round trip through the reader checks all of them. Each name encodes the patch and the index. The position sits a quarter and three quarters of the way across the patch and halfway down it. I measure z from the far edge, depth − side × (row + 0.5), which probably matches how rows are stored. The height is SurfaceHeight plus 2, so the sounds sit above the ground. EnvSoundBytes serialises the lists; it presumably already exists or is added alongside.

File names have to be NAME.msk and the like in lower case, so ZoneDataFileName appends the extension and lower-cases only ASCII A–Z. The .ezo entries keep o.name as it is. The lambda that writes day and night copies the bytes for night and then moves them into day, which avoids a second copy.

MakeOptions gets `masks` and `sounds`, both true by default, driven by --no-masks and --no-sounds. When an archive's entry list is empty, I skip writing it rather than produce an empty archive. That way, turning an option off leaves the archive absent, which is the case the client's loaders need to handle. The archive loop stops at the first write failure and passes on the error, the same way the Ezo.mvd write does.

Tests should pin down these points. The mask sizes come out as 4 + width × depth × perCell. The wall, door and bridge cells land where described, and the town quarter boundary is right. Grass channels are set only on every third diagonal. File names are lower-cased, and night entries appear only with --night. No archive is created when its option is off. Through the client reader, the record count is 2 × rows × cols and the fields round-trip. CopyMaskCells and ReadEnvSounds should return the grids and records the maker intended.